The holiday calendar shows no tooltips. Hovering over a day that carries a label should show that date and its label, and hovering over the month title should show a title hint that the owner can set. Everywhere else, nothing should appear. Without this, users have no way to see what a marked day means. The found header and week layout should also become read-only from outside the control.

Today the control paints red, blue and tint marks from a `CalendarLayout` that it scans by hit-testing. That layout is a public member, so anyone can flip `layoutPending` directly, and the test helper `Paint` does exactly that instead of calling `FindLayoutAgain`. To answer "what text belongs at this point" I need the same layout and cell geometry that painting uses. So I will give the control a single query that takes a client point and returns the text. It returns the date and label over a labelled day, the owner-set title string over any title hit code (background, month, year, prev/next buttons), and nothing elsewhere. The returned pointer has to outlive the call for the tooltip machinery, so I will keep the day text in a private string that stays valid until the next call.

While I'm here, I will move `layout` to protected, expose it through a const `Layout()` accessor, and hide the pending flag behind `IsPending()`. The geometry and band tests and the `CalendarLayout` unit tests then change to use the accessor and `FindLayoutAgain`. Edge cases to handle are a layout that is still pending, a point outside the six-by-seven grid, and a day with no label. Tests should pin down the title case, a labelled day, an unlabelled day and the area outside the calendar.